The demo's own scoreboard is compared with the frags counted from death messages, but the result is never shown to anyone. I want the general info window, the main window's notice panel and the report's messages to say whether the two agree, and to warn when counted frags fall short.

Today the header only declares CompareScoreboard, which returns a ScoreboardComparison: the players, a differing count with agrees(), and countedLower. Nothing turns this into text. Each surface (the info window box, its tool tip, the status panel, the report) would otherwise format it its own way. So I declare the formatting once, next to the comparison. One function gives a short verdict: "agrees", "1 player differs", or "N players differ". Another gives one line per name, "name: score", with " (counted N)" added only where the counted frags differ. I also add one shared notice string for when countedLower is set, since the likely cause is death messages that no phrase matched. That means a string_view include.

Edge cases need care. Without a scoreboard the comparison is empty and agrees. The info window should therefore leave its box blank rather than say "agrees", so it checks tables.scoreboard itself. The main window should show the scoreboard notice only when the scan left no notice of its own. Tests should pin down the singular/plural verdict, lines listing all entries with the suffix only on a mismatch, and the empty case.